The WMF and EMF players each keep their own copies of three small pieces of DIB and pattern-brush logic. They are the mapping from the colour-usage field to palette indices or RGB, the flipping of a source rectangle for bottom-up bitmaps, and the building of a grey-fallback pattern brush cropped to a maximum side. Because there are two copies, the formats can quietly drift apart, and the cap is written twice. This logic should live in one shared place so that both players behave the same, and the WMF player should use it. Rendering must not change.

Today the WMF player has three local helpers: dibColors, limitedPattern and dibSourceRect. It also has its own MaxPatternSide of 256. dibColors maps usage 1 to PaletteIndices and anything else to Rgb. limitedPattern crops to the top-left corner when either side exceeds the cap. dibSourceRect checks dibIsBottomUp and moves y to image.height() - y - height. createPatternBrush builds a BrushSpec by hand: Pattern kind, grey 128,128,128 as the colour for an unreadable pattern, and the cropped image. The EMF player repeats all of this with its own constant and a recordDibIsBottomUp wrapper. One detail differs there: it copies a full 256×256 instead of clamping each side separately with qMin. That is exactly the kind of drift I want to remove.

The shared pieces are moving into the common headers. dibColorsOf goes next to DibColors in the DIB header. dibSourceRect(info, image, source) replaces dibIsBottomUp and does the flip itself, so callers no longer need the bottom-up test. patternBrush, together with MaxPatternSide, goes beside brushFromLogBrush. Given that, this file only has to drop its local copies and call the shared ones. createPatternBrush shrinks to picking the image, either the packed DIB when the style is not a plain pattern, or the monochrome Bitmap16, and then calling createObject(patternBrush(pattern)). If neither branch applies, pattern stays a null QImage and the brush is still the grey pattern brush, which matches what happens now. STRETCHDIB and SETDIBTODEV now build their QRectF first and pass it with the DIB view to dibSourceRect. I considered keeping dibIsBottomUp public and flipping at the call sites. But then every caller repeats the same moveTop arithmetic, which is the duplication I'm trying to get rid of. Returning the adjusted rectangle keeps the rule in one function.

For edge cases, patternBrush must clamp each side on its own, using qMin on width and height, so a 300×10 pattern becomes 256×10 and not a 256×256 copy that runs past the image. A null image must fall through to the grey brush unchanged. patternBrush starts from solidBrush(grey) and then sets the kind; I need to check that solidBrush sets nothing that changes how a Pattern brush is drawn. dibSourceRect treats a core header as always bottom-up and otherwise looks at the sign of the height. That rule is carried over from dibIsBottomUp unchanged. The height used is the decoded image's height, as before.

Beyond this file, the EMF player switches to the same helpers, with a small recordDibInfo for the info view. Any other users of dibIsBottomUp need to be found and moved over, because that function is going away. The 16- and 32-bit pixel reads in the decoder are being tidied to qFromLittleEndian at the same time, which should give the same values.

Tests should pin several things. The source rectangle of a bottom-up and of a top-down DIB in STRETCHDIB and SETDIBTODEV, and the EMF equivalents, should come out identical to before. An oversized pattern in each format should be cut to at most 256 per side from the top-left, with the non-square case checked. An unreadable pattern should still give a grey Pattern brush. Usage values 0 and 1 should select RGB and palette-index colours.